The error box's title already appears in Sinhala or Tamil when the program runs in those languages, but its single button still reads in English. The button should read "හරි" in Sinhala and "சரி" in Tamil, so the whole box is in the user's language.

Today errorBox builds a Critical QMessageBox with a translated "Kelora" title and the error's own text. It passes no buttons, so Qt supplies its default button and labels it with Qt's own translation of "OK". The comment I mean to write holds that the toolkit's word for it has no Sinhala or Tamil, so in those runs the button reads in English. I could ship or load a qtbase translation, but that drags in a whole catalogue to fix one word. I'd rather ask for exactly one QMessageBox::Ok button and set its text myself through QCoreApplication::translate in the "ErrorBox" context, next to the title. I also need QPushButton, since it brings in QAbstractButton, which is what button() returns, and the Sinhala and Tamil catalogues need an "OK" entry under ErrorBox.

In the translations test, the C, si and ta rows each gain an expected button word: "OK", "හරි" and "சரி". It should check that the box has exactly one button and that the button's text matches, so no stray default button sneaks back.